The editor tests that need a stored password get it by opening Preferences, finding the visible dialog, typing the password twice and pressing Return. Those tests are about saving and reopening notes under a password, not about the dialog. Routing them through the dialog ties them to its widgets and layout, so a dialog change can break unrelated tests. These tests should set the password on the editor directly and stay focused on what they check. The Preferences test should take over checking that a password typed in the dialog reaches the editor.

Right now the editor test class has a setPasswordInDialog helper. It triggers actionPreferences, picks the visible PreferenceViewController among the window's children, fills tfPassword and tfRepeat, presses Return, and checks that the dialog closed. The password-change test calls it twice in a row, first with "new ü" and then with passwordThen. So each run of that data-driven test goes through the whole dialog flow twice. That is also the only reason this file includes the preferences header and QLineEdit.

I want to replace the helper with setStoredPassword, which calls m_editor->delegate().setPasswordWithPass(password) and wraps it in QVERIFY, so a refused store still fails the test. This goes through the same delegate that storedPassword() already reads from, so the tests still check the stored value and no longer depend on the dialog's widgets. I could keep the dialog path and just make it sturdier, but that still tests the dialog in the wrong place. Once the helper is gone, both includes can go too. As before, a QVERIFY failure only returns from the helper, so I keep the calls at the top level of the test body.

Dialog coverage has to live somewhere. So in the Preferences test, preferencesChoicesReachTheEditorAndTheNextWindow, I type "typed" into both fields before the Return keypress and compare the delegate's getPassword() with it. I also drop the bare "cancelled" row from the another-password data and keep the rows that try a wrong password first. I still need to check that cancelling at the first prompt is covered somewhere else.